Today every report from the library either pops a modal error box or goes to the debugger or stderr, and a host application has no way to see these messages or to stop the boxes. Hosts want every report delivered to them with a stable message id, so they can log or show it their own way. They also want to be able to turn the boxes off. This matters because a modal box blocks a game.

The diagnostics header declares only ErrorBox and DebugPrint, plus the test-only report hook. Each call formats into its own 1024-byte buffer and then goes to the hook, a box, or the debugger line. The host is never involved. I want to add a route through the new MusicDiagnostics interface, which the module object will hand out from GetInterface. That means this header needs SetMessageRoute, SetBoxesShown/BoxesShown and MessageId, and it has to include the public sonaflux.h so it can see MusicMessageCallback. I am keeping this separate from the existing report hook: the hook replaces the system output for tests, while the host route sits in front of that output. Boxes can be suppressed, but debugger lines always go out.

The hard case is threads. Stream workers and fade threads report concurrently with the host swapping or removing its callback. So the setter has to wait until no reporter is still inside the old callback; after it returns, the old callback must never run again. Setters are serialised behind a mutex. MessageId maps a format string from base/messages.h to its id and returns "" for any other text. Release has to clear the route and turn boxes back on. Tests should pin down that the id is right, that a suppressed box still reaches the route, and that the callback is not called after clearing.